When a thing is placed before its model has finished loading, its radius is computed as if it had no model. The glow patch, which is built once from that radius, comes out wrong, and the light's reach does too. The radius should be correct from the first frame.

In CTheThing::Init I fetch the complex model with GetComplexModel(m_nModel) and pass m_nModel to SceneryRadius only when that returns non-null; otherwise I pass -1. So a thing initialised before its model is resident gets the fallback radius. m_bGlowBuilt is reset to 0 right after this, and the glow patch is built once from m_fRadius, so the undersized or default radius probably sticks for the glow. The light reach derives from the radius too, at five times it. The radius itself comes from the model list, which I expect to be available whether or not the complex model has loaded, so the null check gates on the wrong thing.

I'll pass m_nModel straight to SceneryRadius and drop the lookup. I still need to confirm that SceneryRadius handles any m_nModel value it can receive without the loaded model, including whatever value a thing with no model carries. A test should init a thing whose model isn't loaded yet and check that m_fRadius matches the loaded case.